The struct that tells a report what to print of each record and which records to take is called by a vague name, and so is the member of the report design that holds it. Both should be renamed so they say what they hold, in every file that uses them, including this benchmark-style main program.

Today `SourceSpec` carries the printed values, the carrier filter, the required and amount fields, the order, `fromTop` and the record `count`. `ReportDesign` holds it as `spec`, and `TableReportSource` keeps a copy in `spec_`. "Spec" does not say what is being specified, and the header comment already reads "What a report prints of each record, and which records." I am renaming the type to `RecordSelection`, the design member to `records`, the constructor parameter to `records` and the member to `records_`. I am choosing a plain rename over a type alias for the old name, so no stale spelling remains.

It is a pure rename, so behaviour stays the same. Every use has to follow: the layout builders, `RequestDesign`, `Prepare`, comments that name `spec.values`, and this main program, which sets `count` on two designs and builds a `TableReportSource`. Other uses probably exist and still need a search. The existing build and report output are enough of a test.